Saving a company card only works through the card window. The window writes dozens of TbEmp columns itself, straight from its widgets, inside a callback the company service runs while inserting or altering the row. The service therefore cannot save a card without the window, and none of the card's column rules can be tested on their own. These rules include the number repeated in the grid's column, empty dates stored as null, and when the logo is kept, replaced or dropped. The card's values should reach the service as plain data, and the service should write them itself on both insertion and alteration.

Today `IncluiEmpresa` hands `IncluiRegistro` a lambda that runs `g.preenche(tabela)` and then `gravaProprios(tabela, g, true, 0)`. `AlteraEmpresa`, once it holds the lock, does the same on `t.tbEmp` inside its try block. The only thing that fills the card's columns is `preenche`, which the window supplies with its `GravaCampos(db::Table&)`. That function reads each edit box and sets the field by name. So the knowledge of which column takes which value, and in what form, lives in the UI. The service's tests cannot exercise it without building that UI.

My plan is to have the window read its widgets once into a typed value. The header will declare it next to `GravacaoEmpresa`, and `GravacaoEmpresa` gets an optional `ficha` field. A new service function writes that value into whatever row the table stands on, in Append or Edit. Both `IncluiEmpresa` and `AlteraEmpresa` call it before `preenche`. I keep `preenche` rather than removing it, because it still has a purpose: any caller that writes further columns can do so after the card. Running the card first lets such a caller override it. The plain text columns travel as a map from column name to text, so each one is a single field assignment. The typed columns get real types: integers, doubles, flags and dates.

Several edge cases need explicit handling:
- The number the user types (`nro_emp`) must also land in `num_emp`, the grid's column, so the writer copies it there from the map.
- `tac_emp` is stored as text. I clamp the method with `qMax(0, …)` so a -1 from an unselected combo comes out as "0".
- The two flags become `pma_emp` "M"/"A" and `puloli_emp` "1/6"/"1/8".
- For `djc_emp` and `iat_emp`, an invalid QDate means clearing the field, so no date is stored as null.
- The activity column is spelled `LAD_EMP` in capitals, and I need to use that name exactly.
- The logo has three outcomes. Chosen bytes are always stored. When no bytes are chosen, the field is cleared on insertion, or on an alteration that removes the logo. Otherwise an alteration leaves the stored picture alone, which is why the writer needs the `inclusao` flag.

Elsewhere, the window's `GravaCampos` gives way to a method that builds the value, and the save path in the window must set `g.ficha` instead of pointing `preenche` at the widget code. I still need to check that every column the old `GravaCampos` wrote has a place in the new value, including the part after the percentages that I haven't gone through yet.

The test should insert a company carrying a card with a handful of varied values and read the columns back by SQL. It should check:
- the name, and the number in both `nro_emp` and `num_emp`;
- a -1 method stored as "0";
- the "A" and "1/8" codes;
- one stored date and one null date;
- the decimals, the activity and the logo bytes.

Then it should alter the same row three times and check the logo after each: no new logo and no removal keeps the first; a new one replaces it; removal leaves it null.